Some source lines in the GUI parameter tests (and nearby test and header code) run past the project's column limit or wrap in ways the formatter would not produce. Bring them into line with the formatter so that running it gives a clean result and future changes don't carry unrelated whitespace churn.

In the GuiParameter ValueTextsByType test, two statements run past the column limit. One is the cases array of value/text pairs for the meter. The other is the GuiParameter::stringList call that builds the Scale GUI parameter. The formatter would break both, so a formatting check probably flags them. I wrap the array initializer after the opening brace, with the pairs on one indented continuation line. I break the stringList assignment after the equals sign. Changing the argument list itself is unnecessary, because the call fits on a single continuation line.

Nothing about behaviour changes. The values, expected texts and the stringList arguments stay the same, so the meter and scale expectations stay the same too. The same pass reflows the plug-in-only parameter ids and the test-name lambda in the automation tests, plus the PluginGUI class header and method declarations. No new test is needed: the existing tests should pass unchanged, and the formatter check should now report no differences.